The line-fault tests check that a single read or write over a damaged serial line never reports success unless the result matches the radio. Fleet writes, which run the same write plus a read-back on a port's thread, are not covered. I want a test showing that a fleet write reported as Written leaves the radio holding what a clean fleet write leaves. A damaged read request can turn into a write command that the radio obeys, and the read report should count those cases. The sweep should also accept any stride, not only full or sampled.

Today `sweep` walks damage positions across both line directions, all three `LineDamage` kinds and both lagging settings. The stride is either the fixed 23 for the to-radio side and 173 for the from-radio side, or 1 when `ZID_FULL_LINE_SWEEP` is set. That is all or almost nothing. A full sweep is slow, and there is no middle setting for a deeper but bearable run. I am replacing the presence check with `ZID_LINE_SWEEP_STRIDE`, which takes a number. I clamp it to at least 1 with `std::max(1L, std::atol(...))` so a zero or garbage value still means every position rather than a loop that never advances. Unset, the old per-direction strides stay.

The read test holds a read to "equals the radio". A damaged request byte can become a write command, such as 'R' 0x52 flipping to 'Z' 0x5A, and the simulated radio obeys it. The read can then still match the now-changed radio and count as a success. The check is still honest, since it compares against the radio as it stands, but the report should make this visible. I am asking `readOver` for a flag telling whether the radio's bytes differ after the read. That signature change in the helper is probably needed, and I still have to check how it compares the radio before and after. I count the flags inside the lambda and store the total in a new `radioChanged` field on `Tally`. `report` prints it only when it is non-zero, with a comment on why it happens, so the write output stays as it is. This is only a count. The assertions still require zero false successes and most positions read over.

The fleet write is the larger gap. The fault can fall in the write, in the read-back, or in the retry logic under `options.retries = 2`. I build a template with `makeNew` and `takeSnapshot`, and run `FleetRun` over one scripted provider wired to a simulated radio on the given line, with a quiet observer. Success means exactly one result whose outcome is `RadioOutcome::Written`. I could compare the radio against the template's bytes directly. But a clean fleet write may legitimately change or fill parts beyond the image, so the honest reference is a clean run of the same fleet write over an undamaged `Line{}`. I compare main deck, head names and deck records for deck 0 against that reference radio.

I can't reuse `sweep` here. Each fleet run spins up a port thread and does a full write plus read-back, so walking every stride would be too slow. I also need the radio after the run, which the `Outcome`-returning callback does not give me. I take a fixed sample instead: eight positions per direction, at `bytes * n / 9`. The damage kind cycles through `n % 3`, the bit through `n % 8`, and lagging alternates on `n % 2`. The byte counts come from the reference radio's `lineBytesIn` and `lineBytesOut`, so the positions fall inside the real traffic.

Each sample is sorted into three outcomes. A run not reported written is a failure, which is fine. A written run whose radio matches the reference is a success. A written run whose radio differs is a false success. The test pins down that the false successes are zero. I do not demand a ratio of successes here, because retries over these particular faults may reasonably give up.

In the benchmark file there is a matching addition that times reads against a radio answering in fill form. It is separate from these tests but in the same spirit of exercising the read-back path.